Listing an index with a file mask is slow on large indexes. Each record's name is copied out and then compared byte by byte against the mask, and that costs more than the rest of the scan. I want mask filtering to be much cheaper, with exactly the same matching results.

Today runList copies each stored record's 11-byte name into a PackedName and calls matchPackedName, which loops over the bytes. A byte counts only where the mask is not '?'. That loop is the hot spot, so I want the mask rule expressed as two 64-bit words: bytes 0 to 7 and bytes 3 to 10 of the name. Each word gets a care mask that is 0xFF where the mask byte is not '?' and 0 where it is. A name then matches when the XOR with the mask is zero under each care mask. The two windows overlap at bytes 3 to 7, which is harmless because those bytes are compared consistently in both. This reads the stored record directly through load64, so there is no copy. I precompute MaskWords once per list. The everyName shortcut stays as it is.

The one subtle point is that a '?' in the mask must accept any byte, including '?' itself, 0 and high bytes. Blanks in the mask must still match only blanks, which falls out of the care masks. The test should compare matchesMask with matchPackedName over random masks and over names perturbed at every position with edge byte values, including the case where nothing is perturbed.